The ratio table builder takes the latitude as three raw texts and parses them itself. So it duplicates the caller's latitude handling and reports its own input errors. The table should be built from a latitude the caller has already worked out. When degrees-minutes-seconds display is on, its title should still show the latitude exactly as the user typed it.

Today RatioTableLines takes degreesText, minutesText and secondsText. It runs ParseNumber on each, with the Japanese field names 緯度（度）, 緯度（分） and 緯度（秒）, then combines them through LatitudeDegrees. With UseDms it rebuilds the title by joining the three texts with °, ′ and ″. That puts input validation inside a solar-table formatter. Any caller that already holds a validated latitude, perhaps from a command-line option, would have to turn it back into text. I'll take the latitude in decimal degrees plus a ready-made dmsTitle string. Keeping the typed DMS string for the title preserves the "as typed" behaviour, such as "36°00′00″" against "36°0′0″". Otherwise I would be reformatting it and changing the output.

The implementation no longer needs base/numconv.h. The tests switch to passing 36.0 or LatitudeDegrees(35, 30, 36), and the test that expected InputError for a non-numeric latitude goes away, because parsing now belongs to callers. Those callers probably need updating, and they should keep their field-named errors. The tests should pin the decimal title, the verbatim DMS title, and the three-decimal form.